Today an empty Opus packet in an Ogg stream is read as a packet with no length. The reader cuts the page short there and reports damage, even when every page is intact. libopusfile simply passes over such packets, so files it plays cleanly get damage notices and lose audio here. I want empty Opus packets skipped, as libopusfile skips them, with no notice. There is one exception: when the granule positions show time missing on that page, the empty packets should stand for that time as silence, with the damage notice, so that what follows keeps its place.

Right now `blockSizeOf` returns -1 for an empty Opus packet. `placeTimedPackets` treats -1 as "no length" and cuts the page there, so the packet and everything after it on the page counts as lost bytes. For Vorbis, a size of 0 already means "no audio, no loss". Opus has no such path.

I can't just drop every empty Opus packet. An empty packet can mark audio an encoder or muxer left out. If the page's granule position runs ahead of what its packets give, dropping the packet would shift all later audio earlier. So `blockSizeOf` will return 0 for an empty Opus packet, and the Vorbis-only branch in `placeTimedPackets` keeps its current meaning. I'll add `timeEmptyPackets(missing, endTrims)`. It gives the empty packets a duration only when the time is believable. The page must be placed by an earlier granule position: no anchor, nothing lost, `lastGranule_` known, a granule seen. The missing time must be positive and a whole number of 120-frame Opus units. It must also be at most `maxOpusPacketFrames` per empty packet. Any other case drops them, as libopusfile does. The missing time is split in equal integer shares, because nothing says how it was spread.

Edge cases come next. When the page trims its end, the missing time may end inside the last real packet. I'll round it up to the gcd of the packets' block sizes, seeded from `packetGrid_`, before checking it. A page whose last packet is empty needs care with the end flag. libopusfile drops the flag along with that packet, so `endsStream` can no longer be const, and I need to track whether the page ends in an empty or non-audio packet. The `firstLoss` description should name this new cause. The decoder probably needs a look too, so that an empty packet with a duration decodes to silence rather than failing.

Tests should check two kinds of file. In the first, the granule positions show no missing time: empty packets before, among and after real ones, several in a row, on the first and last audio page, or alone on a page. These must read as libopusfile reads them, with no notice. In the second, an empty packet replaces a real one, and the reading must give that time as silence with the damage notice.